The multi-threaded logging test fails to recognise valid log records when the logged file path or function name contains a closing brace. It should accept any file and function text and still check thread ids and record ordering.

The test waits for "producers done" and then matches each log line against a QRegularExpression. The expected format has time, thread, file, function, line, type 4, category default, and a "thread N record M" message. Today the file and function fields use [^}]*, so they cannot contain a '}'. Function signatures often do. GCC probably writes anonymous namespaces as "{anonymous}", and lambda or template names can carry braces too, possibly more so now that the test pulls in <functional>. When that happens, the whole line fails to match and a valid record is treated as unparseable.

I'll switch both fields to a lazy .*?. Each lazy match stays bounded by the literal "}, {function: " or "}, {line: " that follows, and the line is anchored with ^ and $. The captured thread id and the thread/record groups are unchanged. A narrower class that allowed only certain braces would be fragile. The test should show that lines from brace-containing functions still parse, and that the per-thread ordering checks on next and threadIds still hold.